A shortcut's icon location such as "C:\App\App.exe,1" ends up as the desktop entry's icon, naming the program file itself. A desktop cannot show a program file as an icon, so installed shortcuts come out with a broken icon. The entry should instead point to a usable image: the icon file itself when it is an image, otherwise a matching PNG beside the program. When no such image exists, the entry should have no icon at all.

Today iconFile strips a trailing ",number" index from the icon location, trims it, and converts it to a host path with hostOf. Whatever file it names becomes the icon, so for the common case of an .exe the desktop entry ends up pointing at a program. The index can't be honoured here anyway. The simplest rule a package author can follow is that a program's icon is the image next to it under the same name with .png, whatever the index. So when the location is not already a .png, .svg or .xpm image, I replace the extension of the file name with .png. I take the name via winpath::fileName so that a dot in a folder name isn't mistaken for the extension. A name without an extension, or one whose only dot is its first character, just gets .png appended.

An empty location still gives an empty result. After converting to the host path I check QFileInfo::isFile and return empty if the image isn't there. That way the entry leaves the icon out rather than naming a missing file. The caller probably already skips an empty icon, but that still needs a look. Tests should cover an .exe with an index and a .png beside it, an .exe with no .png beside it, a direct image location in mixed-case suffixes, and a folder path containing a dot.